Saving and loading the library document is slower than it needs to be. Today every book, turn and import task is first built into a generic JSON tree, and on load the whole file is parsed into one. Large histories make this costly. Saving and loading should go straight between the records and the bytes. The field names, the values and the validation rules must stay exactly as they are now.

Right now ImportTask::toJson, like Book, Turn, AnswerBlock and Source, fills a Json object field by field. LibraryDocument::encode gathers those objects into arrays and then dumps the root. readLibrary parses the bytes into a full Json DOM and walks it with requireObject, requireText and the other helpers. So each save builds a complete tree only to serialize it, and each load allocates one before any record is read. I want each record to stream itself: a templated write(Writer&) in the header that emits the same keys in the same order, and encode calling it directly on a stream writer over a reserved QByteArray. toJson stays, but it just produces a DOM from write, so callers that want a Json value keep working and the two outputs cannot drift apart.

For reading, I'll make the fromJson body a template over the node type. readImportTask and createdOrNow then serve both Json and JsonView, which keeps one copy of the rules, including the missing-or-null id that gets a fresh id and the empty created that falls back to now. Writing a second reader by hand would invite divergence. The fields helpers probably need JsonView overloads, which is worth checking. A test should round-trip each record through both paths and compare the bytes with the old DOM output. It should also cover a missing id and a missing created date on the view reader.